The field-command tests define two tiny helpers at file scope, one for a text field and one for a picture field, under the one-letter names `t` and `b`. Other test sources use equally short, generic helper names. Once test sources are compiled together, or otherwise share a scope, these names can clash, and the build then fails for reasons unrelated to what is being tested. I want this file's helpers to have names that cannot collide with helpers elsewhere. Every test here should keep building the same fields and checking exactly what it checks now.

The test class for field commands builds its pages from two free functions near the top of the file. `t(text, x, y)` wraps `LayoutFixture::text`, with the position defaulting to 1000/1000. `b(name, x, y)` creates a 1000 by 800 picture through `LayoutFixture::bild`, with the position defaulting to 3000/3000, and puts the name into `Text` so the tests can follow the field by it. Nearly every test calls them inside brace lists passed to `f.seite(...)`, and a few also call them to prepare a `LayoutFeld` that they change before placing it.

The problem is the names themselves. A one-letter function at file scope is an easy target for a clash. If another test source defines its own `t` or `b` with a compatible signature, and the sources end up in one translation unit or one link, the result is a redefinition or an ambiguous call. The neighbouring test that lays out the club form has the same weakness, with names like `Feld`, `L`, `oben`, `felder` and `vor`, and it is getting the same treatment. So this is probably one sweep to make test-local names unique rather than a bug in this file alone. I still need to check whether these helpers sit in an anonymous namespace. Even if they do, that only prevents link-time clashes. It does nothing when sources are merged into one unit.

I considered two other fixes. Making the helpers `static` or moving them into an anonymous namespace would not help when sources share a unit. Wrapping them in a named namespace would work, but every call site would then need a qualifier or a using-declaration, which is noisier. The most direct fix is to rename them with the file's theme as a prefix, `befehlT` and `befehlB`. That keeps call sites short, reads clearly, and matches how the other file is being renamed, with prefixes like `Verein` and `zeile`. The signatures, default coordinates and bodies stay exactly as they are, so no test changes meaning.

The risk is in the mechanical rename. A single letter like `t` or `b` may also appear as a local variable, a lambda parameter or part of another token. I must only rewrite the calls to these helpers, not blindly replace every `t(`. The call sites I need to cover include the lists in `neueFelder`, `loeschen`, `kopierenEinfuegen`, `hoechstensFelder`, the select-all test, the anchor tests, the binding-menu tests, the selection-order test, `bilderNachHinten`, `textEingeben`, `farbe` and `schrift`. I also need to search the rest of the file for any call I have missed. If another file includes this one, or calls these helpers by their old names, that needs a look too.

Nothing in the fixture or in `LayoutFixture` has to change. The helpers still return a plain `LayoutFeld`, and the tests that change `Bindung`, `ForeColor`, `Anker` or `Ausrichtung` on the result keep working the same way. Long lines such as the four-field list in `ankerUndPositionGruppe` get longer, which is acceptable.

No new test is needed, since behaviour does not change. What matters is that the whole file still compiles and every test passes exactly as before, with the same field texts, selections and anchors. The real check is that the test sources build together without name clashes once the club-form file's renames are also in place.